When a pair is refused, the JSON for it carries only the error message and says nothing about what kind of failure it was. Tools reading the output cannot tell a refusal apart from an I/O failure or running out of memory. Each failure should report its kind, and the refused-pair test should check that the kind is emitted.

Today the refused-pair test works out the expected message in one of two ways. Either StandardPairRefusal returns it, or reading an image throws and the test catches any std::exception to take the message. It then compares the JSON line against PairJson of a failed pair built only from paths and that message. The core now tags its refusals with ErrorKind::Refused when it throws CitraError. This covers pair refusals, diff refusals, unknown extensions, unsupported TIFF and BMP with no pixels. The listing code carries a kind as well, so the expected JSON has to include the kind too.

In the test I default the kind to Refused, because a non-empty StandardPairRefusal result is a refusal. I narrow the catch to CitraError so I can take e.Kind() when a decoder throws. A bare std::exception from reading would then escape and fail the test, which is acceptable because refused inputs should throw CitraError. The test then sets failed.errorKind, which pins down that the CLI emits the same kind the core gives.